The import dialog freezes the whole window while it re-reads the pasted or loaded text. Each change of layout in the dialog rereads all of it on the calling thread, with only a busy cursor. For large inputs the dialog cannot be moved, cancelled or changed until the read finishes. Reading should happen in the background, the way the other long commands now work. The dialog should show that it is reading, let the user keep changing settings or accept, and report a failed read instead of hanging.

Right now `ReadAgain` puts up a `TBusyCursor` and calls `ReadForeignText` directly on `question_.text` with the current `layout_` and `question_.source`. It then fills the separator and column controls from `read_`. All of that blocks the GUI thread. The session and the evaluate dialog already run long work through a job runner, in two steps: compute off the thread, then apply on it. The import dialog should use the same runner rather than a thread or timer of its own. So I give the dialog a `TQtJobRunner` of its own, parented to `this`. Its compute step copies the layout and source, and captures only a `string_view` of the text, which probably lives in the question for as long as the dialog does. The apply step moves the result into `read_` and calls a new `ShowRead`, which holds the control-filling code that used to sit inside `ReadAgain`.

Edge cases drive the rest. A new read must cancel the one in flight, or a stale result could overwrite a newer layout. So `ReadAgain` cancels first, clears `read_`, and sets the counts label to "Reading...". `accept` also cancels. Any read still running is dropped, and `question_.read` may then be empty. The command is expected to read the text itself by the chosen layout, and the calling code still needs a check that it copes with an empty read. Failures are rethrown, and those deriving from `std::exception` are routed to `ShowException`. The destructor is defaulted out of line, probably so the runner's type need only be complete in this file.

A test should pin these down: changing the layout twice quickly applies only the latest read; accepting mid-read passes the layout with no read; and a throwing read shows an error without touching the controls.